The test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. A few comment columns are padded further than they need to be. One long call is wrapped awkwardly, breaking deep inside its initializer list. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes.

The files should be brought in line with the shared style so that a formatting check reports nothing and later diffs show only real changes. No test may change in meaning, and no expected value may change.

This file is the reader/writer test suite for texture preset files. Every trailing note on a statement puts two spaces before the `//`, for example the note on `p.noiseWeights[9]` and the one on `p.type = 7`. The `broken` array in `MandatoryLinesAndBrokenBlocks` pads its two comments out to a column well past the longest entry. The `read(...)` call in `ValuesOfEveryLine` keeps `crlf({"Category 'A'"}) +` on the first line and then breaks inside the `block("p", {...})` list, so the continuation lines are indented to line up under the opening brace. None of this affects behaviour. It just disagrees with how the formatter now lays code out.

The cause is a style mismatch, not a bug. The sibling files have the same pattern: two-space trailing comments, switch cases split over two lines each, and long string concatenations wrapped mid-argument. So this is one consistent reformat across the tree, not a quirk of this file. I want each file to look exactly the way the formatter emits it, so that running it again is a no-op.

I could set the formatter to keep two spaces before trailing comments and leave the sources alone. That would fight the direction the other files are taking, and it would leave the odd wrap in `ValuesOfEveryLine` in place. Hand-editing a handful of spots is the other option, but it risks missing some and drifting again. Reformatting the whole file with the formatter and reviewing the result keeps it mechanical.

What the formatter should produce here is predictable. Each trailing comment drops to a single space. The two comments in `broken` realign to one space past the longer of their two entries, `"Type:\tCloud",`. The `read` call breaks after the `+`, and the `block(...)` argument moves to its own line with the initializer packed more densely. In the `lines` pairs and in `ColourStopCounts`, only the spacing before the comments changes.

The one thing to watch is that reformatting never reaches inside literals. The tab escape in `"Type:\tCloud"` must stay as written, since the test depends on a tab making one token. The name expectation `"it s "` must keep its trailing space. The long `Colours:` lines with their exact token counts must stay intact, as must the literal `0.00195313`. Comment wording should not change either. Notes like "ten stops: 20 tokens" and "nine stops: 19 tokens" document the limits being tested, so only the whitespace before them may move. I'll read the result token by token against the old text rather than trust it blindly.

For verification, no new test is needed, because nothing observable changes. The suite should compile and pass with identical expectations. A dry run of the formatter over this file and the other reformatted ones should report no differences. I'll also check that any formatting check in the build tooling is run against the same settings, so it doesn't flag these files again.